In the 3D wall sketch, when the wall has a storey below, the wall thickness dimension sits at the wall's mid-height. In a low pane its text meets another text on the wall. It should stand lower, as it already does for walls thinner than half a metre, so the two texts stay apart.

In `CWandData::Draw3D`, the thickness dimension (`kWandDimBng`) runs along z at `widthAt`. That is the wall's mid-height `mid`, unless `s.bng < 0.5`. In that case it is `(p[24].y + 3 * mid) / 4`, an eighth of the storey lower, so that its back end no longer stands under the thickness text. With a storey below, the upper storey takes up less of the taller model. In a low pane the width's text and the other text then meet on the wall, even when the wall is thick. The simplest fix is to lower the width for that case too, by widening the condition with `below` (probably the local that says a storey below is drawn). Checking the texts' actual overlap would take more machinery for the same result. A thin wall with a storey below gets the same height under either rule, so nothing changes for it.

The 3D test that checks where each width stands must expect the new height for the `kWandDimBng` width. It should assert that its fixture has a storey below (`s.bNoStoreyBelow` is false) and compute the expected y as `(p[24].y + 3 * mid) / 4`. The margin test's list of panes that pass with a storey below, and the comment on which ones still fail, probably need to be looked at again alongside this.